When a record is built in one call from a database row, the constructor walks all of its field values a second time after they are made, only to find out whether any of them owns storage. That extra pass costs time on every row read. The filler already touches each value as it constructs it, so it should report ownership itself, and records made this way should not need to be scanned again.

Today the Record constructor for filled records calls the filler and then sets owns_ from AnyOwns(), a separate walk over all NumField() values. The RecordFiller type returns void, so the constructor has nothing else to go on. RowFill::Fill is the filler used for rows. It already holds a pointer to each value: one made in place from a single column, or one built from the zero value and then updated column by column through setFieldFromColumn. I mean to change RecordFiller to return bool and update the comment next to it to say the result tells whether any made value owns storage (graphql::Value::OwnsStorage). The constructor then ORs that result into owns_ and stops calling AnyOwns. Every other filler has to change its signature to match. That probably means only RowFill, but I still need to check.

The edge to watch is the zero-value path. There I must check OwnsStorage after all the column writes for that field are done, because setFieldFromColumn can replace the value, and I assume it writes the same slot at index i that where points to. A test should build rows whose fields own storage on each path, and rows whose fields own none, and then check that the record's ownership flag matches what AnyOwns would report. If a filler throws partway, the made values are still destroyed as before.